The test host should check the speaker path against raw 32-bit float sample files, the kind sox writes with `-t f32`, instead of parsed wave files. Today the input and reference go through a wave reader, and the audio check insists on stereo 48 kHz headers. The registration check is also moving to compare the registry against the example INF, so the host's GUID-to-text helper loses its last caller and should go. While in this file, the four near-identical entry-point lookups in module loading should be folded together. The goal is less format plumbing in the host, with the same pass/fail behaviour.

Right now `Module::load` resolves `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer` with four copies of the same double `reinterpret_cast` through `void*`, and then ANDs the four pointers together. I want one small generic lambda that takes the member pointer by reference, assigns the looked-up address cast to that member's own type, and reports whether it is non-null. Because `decltype` of an `auto&` parameter is a reference, the cast target needs `std::remove_reference_t`, so `<type_traits>` comes in. Chaining the calls with `&&` keeps the same boolean result. One difference is that once a lookup fails, the later members are no longer assigned. I should check whether any caller reads those pointers after a failed load.

`guidText` wraps `StringFromGUID2` and trims the terminator. Its only user was probably the old hand-written registration expectations. The new check reads every HKCR value from the INF and turns a REG_DWORD into decimal digits, so the helper and its declaration can both go. I still need to confirm nothing else calls it.

For audio, I add a reader that opens the path in binary mode and pushes one `float` per successful `sizeof(float)` read. A trailing partial sample is dropped. A missing file gives an empty vector, which then fails the size check in `checkAudio`, because that check requires `in.size() >= 2 * 48000`. The bytes are taken in host order, which matches little-endian f32 on the machines this runs on. With no header, the channel count and sample rate can no longer be checked, so the check message changes to "stereo float". The callers now pass paths into `checkSpeaker`. A test should feed a known raw file and confirm the exact sample count and values, including an odd trailing byte.